Reading JSON is too lenient about texts that different readers can interpret differently. A file containing a zero byte is only caught after parsing. Texts held in memory, such as device and registry answers, get no such checks at all. Nothing refuses numbers with absurdly long fractions or exponents, escaped zeros inside strings, or an object that repeats a member name. The reader should refuse all of these and report only the first fault, with its offset. Warnings should name where the text came from, not just "in memory".

Texts in memory should also be checkable against a schema, the way files are. Each file should be able to have its own size cap. The document should change only when the whole text was read.

Today a file is read through `LimitedReadStream`, which wraps a rapidjson `FileReadStream` and reports the end of input once `maxTextSize` bytes have been taken. A zero byte is noticed only after the parse, by comparing `stream.Tell()` with the file size. A zero byte inside a string therefore surfaces as a parse error, "Missing a closing quotation mark", rather than as a zero byte. The in-memory `parse` calls `document.Parse` directly. It checks only the size, and its warning always says "in memory". None of the paths looks at number lengths, escaped zeros or repeated member names, and none of them can validate a text held in memory against a schema.

I want every text to go through one stream that hands the parser one piece at a time, and only as far as a `JsonTextGuard` admits it. The guard then stops the parse at the first refused byte, instead of the program discovering the fault afterwards. So I am replacing the file stream with a `CheckedReadStream` built on a plain read callback: `fread` for files, a memcpy source for memory. Its buffer always ends in a zero after the admitted bytes, which the parser reads as the end of input. When the room under the limit is used up, it probes for one more byte to tell whether the limit was exceeded. Files and memory then share the same checks and the same reporting. A read error can also end the text early, which the parser may take for its end, so after a file read I check `ferror`.

Repeated names cannot be caught byte by byte. I could check the finished document, but the streaming path into `JsonElementStream` never builds one, and the schema validator would already have seen an ambiguous object. Instead I wrap the handler chain in a `UniqueNamesHandler` backed by `JsonMemberNames`. It opens a scope on each object or array and fails the parse at the first name the innermost object already holds. I place it outermost, so neither the depth limiter nor the validator ever sees the repeat.

The order of faults needs care. The guard may refuse bytes that the parser never reaches because of an earlier syntax error. So I count the guard's refusal as the cause only when `Tell()` has reached `admitted()`. Reporting then checks the size limit, the guard, the repeated name and the parse or schema error, in that order, and stops at the first. The repeated name is shown with at most 64 bytes, at the parser's error offset.

For memory texts, the earlier whole-text parse skipped a byte order mark, so I strip one before streaming. Parsing now goes into a separate document that is swapped in only on success. In `parse`, the escaped-zero and repeated-name checks apply only when the caller asks for `Checks::Unambiguous`; files and texts given to `readValidated` always get them. `parse` gains a `source` argument and the checks argument, both defaulted. The file loaders take a `maxSize`, and new `readValidated` overloads give memory texts schema validation. Callers that parse device and registry answers probably ought to pass a source and possibly request unambiguous checks. That still needs a look.

Tests should pin each refusal message and offset: a long exponent, including one far past the first 65536-byte piece; a long fraction; an escaped zero; repeated names, including in nested objects. Sibling objects that reuse a name must still be accepted. The basic checks must not refuse escaped zeros or repeats. A test should confirm that only the first fault is reported, and that a per-file cap works. The existing "zero byte in a string" expectation changes to the zero-byte warning at offset 33.